Parameter changes can arrive on the audio thread under host automation, but several handlers still find their target by comparing the incoming ID against literal strings one after another. The engine's main section checks each ID in turn, "fx_rout" is compared directly, and the modulation manager loops over slot types and smoothing before it consults its index. The processor's own handler does the same for its crossover switches and random options. Each parameter change should be routed by a single lookup. Routing must behave exactly as it does now, and unknown IDs must still be ignored.

At the moment `parameterChanged` in the main engine uses `sectionIndex` to find which of the ten ID lists holds an ID. After that the work falls back to strings. In section 7 it runs a chain of `paramId ==` comparisons for "filt_mode", "filt_dw", "eq_on", "in_lev", "out_lev", "out_lim" and "out_byp". An ID that is in none of the ten lists is compared against "fx_rout". Anything left over is passed to `modManager->parameterChanged`, which loops over `typeIds` and `smoothingIds` comparing strings before it uses its own `idIndex`. All of this may run on the audio thread, so repeated string compares per change are avoidable cost.

My plan is to put every routable ID into an index. "fx_rout" gets section 10 and the modulation manager's IDs get section 11, both as named constants in the header. To get those modulation IDs, the manager needs a `getParamIds()` that returns slot types, smoothing and all the source lists. Inside the manager, types and smoothing get owner numbers from `numTypes * numSlots` upward, so a single `find` tells the three cases apart by range. For the main section I'll keep a second index, `mainIndex`, built from `mainIds` by position, and switch on that position. This only works if the positions 0 to 6 match the order of `mainIds`. The order in which `buildSectionParamIdLists` fills `mainIds` still needs a check, because the case labels depend on it. FX sections 8 and 9 collapse into `fxSlots[section - 8]`.

The alternative would be to keep the string chains and only reorder them, but that still costs a compare per candidate. A second index is cheap, and it matches how `sectionIndex` already works. One behaviour changes: an ID that is in no index used to reach the mod manager, which then ignored it. It now stops in the engine because of the `section == modSection` check. The outcome is the same, but the engine now relies on `getParamIds()` being complete. There is also a build-order problem. The mod IDs can only be added if `modManager` already exists when the lists are built. If it does not, the mod section is silently empty, so I need to look at the construction order.

In the processor, the crossover loop and the random and lock chain get the same treatment through `ownIdIndex`. Crossover IDs take their positions, the ten option IDs take consecutive numbers starting at `rndoptM`, and every other parameter ID maps to -1 so that unknown IDs fall to the default branch. The `rndrgF` through `rndrgF2` constants must be consecutive and follow the listed order. The same file also switches `restartChangeTimers` to `getApproximateMillisecondCounter`, which is a plain read. Its coarser precision is fine for the 60 and 300 ms timers.

Tests should send every ID in `mainIds` and check that the matching field is set. They should also check that "fx_rout" sets `fxRoute`, that FX IDs reach the correct slot, and that mod type and smoothing IDs for both slots land in `slotType` and `smoothTarget` for that slot. Source IDs should still reach the right engine, and an unknown ID should change nothing. On the processor side, each crossover index and each random-range slot should be exercised.